Building the main window is slower than it needs to be. While a grid is set up before it is shown, every change to its column count makes both headers measure all their captions again. A grid that is not yet on screen should do that work only once, when it is shown, so start-up gets faster.

Right now GridControl::setCols passes max(0, cols - 1) straight to model_.setColumnCount. Each time the count changes, the view asks the horizontal and vertical headers for their size hints, and they measure every caption again. For a grid still being built off screen, that work is thrown away, and it adds up when setCols runs many times during setup. First I return early when the count already matches model_.columnCount(). For the real change, when the widget is not visible, I hide both headers around the setColumnCount call and show them again afterwards. Hidden headers should skip the size query, and the measuring then happens once, when the grid is shown.

I only do this when both headers are currently shown. Otherwise re-showing them would override a header the caller hid on purpose. A visible grid keeps today's behaviour. A test should check that an off-screen grid ends up with the right column count and both headers visible. It should also check that a header hidden beforehand stays hidden.